Tests that log in against the local catalogue service write their member list with the demo's full PBKDF2 iteration count. Under a sanitizer build on a busy machine, hashing takes so long that logins outrun the tests' answer wait and fail. Tests need a cheap member file while the demo stays unchanged.

Today WriteMemberFile always hashes each password with a file-local kMemberHashIterations of 100000 and records that figure in the entry's "iterations" field. The service reads the count from the file, so verifying a login repeats the same work. That is fine for the demo, but under a sanitizer a busy machine can spend tens of seconds on it, and the tests wait kAnswerWaitMs (20000 ms) for a login. I could lower the constant for everyone, but that weakens the demo file. Instead I'll give WriteMemberFile an iterations parameter that defaults to the demo's count, and move the count into the header as kDemoMemberHashIterations so callers can see it. The written entry has to record the same figure that was used for hashing.

The service tests already call WriteMemberFile, so they can pass a small count, such as 1000. The main-window test, though, points LocalCatalogueService straight at the demo catalogue directory. Its members.json there probably uses the full count. I'll build a temporary folder instead: copy prices.json in and write a light members.json for DemoCatalogueMember(). The tests should still check that the right password logs in with the lighter hashing.